Street growth slows down badly as a town fills up. After every step of a street walk, the junction, wall and river tests scan every point of every street, wall and river, so large towns take far too long to generate. The scans also jump ahead by guessed amounts and can step over a point that is in fact within reach. I want these three tests to cost roughly the same however big the town gets. Their answers should follow clear rules: which street point counts as the meeting point, which river point counts as nearest, and in what order wall points steer.

Right now `kreuzung_pruefen` walks every way from `erster_strassenweg` to `n_wege` and, within each, every point. It skips ahead by `ganz_begrenzt(d / andere.breite / p.weg_schritt_faktor)` and gives up when `k + n` passes 30000. `mauer_pruefen` walks the whole wall, jumping one less than `d / mauer_schritt` when that is over 5. `fluss_pruefen` walks every river, jumping `n - 2` when `n > 6`. Each of these runs once per step of the head, so the cost grows with the size of the model. The jump heuristics are only estimates, so which point gets hit depends on where the scan happens to land.

I'll put all points into uniform grids held on `Lauf`: one for the streets of this attempt, one for the rivers and one for the standing wall points. Each test then looks only at the cells around the head and checks the exact distance itself. A spatial tree would be the other choice, but the street grid has to take points one at a time as the walk lays them and lose them again on a retry. A grid of per-cell vectors does both cheaply. I'll cover the square from `-stadt_abmessung` with side three times that, and clamp anything outside into the border cells so that nothing is lost. Cell sizes follow the largest reach of each test: `weg_halbbreite_max` for streets, the largest river test distance for rivers, and four times the sum of `Mauer_Dicke` and `weg_halbbreite_max` for the wall.

Because a grid returns candidates in no fixed order, I have to set the result rules myself. For junctions, the hit is the smallest (way, point) pair within `(andere.breite + halbbreite) / 2`, never one of the current street's points within 20 of `g.i`. The query radius uses `weg_halbbreite_max`, which is probably an upper bound on a street's width, but I should check that. For rivers, the nearest point wins, and of equally near ones the lowest way and then the lowest point. For the wall, I collect all points in reach, sort them, and let each steer in wall order, so the last one still has the final word as before. I'll split each search into its own function that takes a `const Lauf&`, so the searches can be tested apart from the moves they trigger.

The street grid only stays correct if every point the walk writes also goes into it. So the direct `punkt_setzen` calls in the junction and bridge code go through one helper that writes the model and the grid together and tracks how many points of the current street are stored. Any other place that sets street points probably needs the same treatment. Before a retry the walked street has to come out of the grid again. Removal looks entries up by their stored coordinates, so the caller must do it before the model's points are overwritten. If a point index is written twice, an older entry can linger. The `k > n_punkte` filter drops entries past the way's end but not those inside it, so I need to look at whether rewrites happen.

When an attempt starts, both grids get rebuilt over the model as it stands, and the wall grid is marked stale and built on first use. Anywhere that changes wall flags or adds rivers in the middle of the stage would also have to mark its grid stale; that still needs a look.

Tests should compare each search against a brute-force exact scan on random models. That covers the first (way, point) hit, the 20-point exclusion on the own street, river ties and sorted wall order. They should also check that after a retry the grid holds no entries for the walked street, and that points beyond the covered square are still found.